The byte rows only come in two shapes: one character per byte, or hex per byte. Users want a third mode that shows each byte as hex followed by the same bytes as text. They also want an option for rows that hold a power of two bytes, so that offsets line up. Today the row layout depends only on screen width and file size, so neither feature can be offered.

Right now draw_mixed_view gets its layout from row_geometry(state.cols, state.max_size). It then passes g.digits and g.column_units loose to draw_byte_rows and draw_names_row, and each of those recomputes where side A and side B begin from the column units. That arithmetic assumes two columns per byte. A hex-plus-text row needs three columns per byte, plus a separator. A power-of-two grid also leaves blank space after each side while the sides keep their positions. So the loose numbers can no longer describe a row.

I'll have the geometry come from the whole viewer_state, via a row_geometry(state) overload that takes mode and grid into account. I'll hand the complete row_layout to the drawing functions so they read side_a, side_b and the text columns from it and stop deriving them. The shift code calls row_geometry in the same way, so it has to switch too, or scrolling would disagree with drawing. A test should check layout_rows for each mode on narrow and wide screens, that bit_floor on the grid keeps side_b unchanged, and the case where no byte fits.